The right-click menu on the picture panels (main window, graphs window, phase portrait) cannot be translated. Its entries, file-dialog filters, error messages and the panel tooltip listing its shortcuts always appear in the built-in language, and so do the main window's entries that open the resonance and energy windows, even when a localisation file is loaded. Translators should be able to supply these texts in the localisation file like every other caption. Localisation files made before the menu existed must keep working: where they lack these texts, the menu should keep its built-in wording rather than going blank.

At present each window's section table lists its keys, and ApplyLocalisation walks every entry and every key, calling applyKey with entry.value(name). A key missing from an entry therefore comes through as an empty string, which is right for the designed windows, whose files always carry their keys, but would wipe any text that a file predating it does not mention. The SceneContextMenu owns a PictureMenuTexts struct of built-in strings (Print, SaveImage, Copy, the PNG/BMP/CSV filters, failure messages, the tooltip heading), and nothing in the localisation path touches it. The two extra entries in TForm2's scene menu take ResonanceCaptions().FormCaption and EnergyCaptions().FormCaption and have no object names, so no key can reach them either.

For the menu's own texts I want one new Sets kind rather than a dozen. A LocaleKey can carry a pointer to a QString member of PictureMenuTexts; the MenuText case finds the window's SceneContextMenu, copies its Texts(), assigns through that member, and hands the struct back with SetTexts so the menu can refresh what it shows. I search direct children only: the main window parents the resonance and energy windows it opens, and I do not want to reach into a menu that a child window might own. Since the same twelve keys serve the main, graphs and phase-portrait windows, they live in one shared array, and each SectionTable gets a second span of menu keys that are applied after the ordinary ones. Adding that field after optional makes positional initialisers unwieldy, so the table switches to designated initialisers, which also reads better.

The two launcher entries are different: they are ordinary QActions, so once TForm2 names them MenuResonance and MenuEnergy they can go in MainWindowKeys as Caption keys. setCaption currently handles buttons and group boxes; I extend it to fall back to a QAction child with that object name. The panel tooltip is built from the menu's entries, so relabelling an action from outside has to rebuild it; connecting QAction::changed to UpdateToolTip in AddEntry covers that without the localisation code knowing about tooltips.

The key point is optionality. Making the whole section optional is wrong, since these sections exist in every shipped file; only these keys are new. So LocaleKey gains an optional flag, and the loop skips an optional key when the entry does not contain it, leaving the current text alone. All menu keys and both launcher keys are optional; everything else keeps its current emptying behaviour. With several entries, a later entry that names a key still replaces the earlier value, and one that omits it leaves the earlier one.

Edge cases: a window whose table has no menu keys iterates an empty span, so the parameters and graph-choice dialogs behave as now. A window with menu keys but no SceneContextMenu silently does nothing. A file may supply only some menu keys; the rest stay built in.

Tests should pin down that a file giving only MenuEnergy leaves the tooltip starting with the built-in heading, containing "Energy (Ctrl+E)", the untouched built-in resonance caption with Ctrl+R, and the built-in Copy text. The shipped-files test should also check every window's menu Texts() against PictureMenuTexts(), and the appearance snapshot should record control tooltips and action texts so a regression in either shows up.